When the operator takes one unit of a product off a sale and the connection to the server drops or times out, the screen cannot tell whether the unit was removed. Clicking confirm again can take off a second unit. A partial write can also leave the grade quantities out of step with the line. Removing a unit must happen exactly once, as one all-or-nothing write. After a lost answer, the program must find out what the server actually holds, tell the operator, and keep the screen and totals matching it.

Today SBConfClick finds the live line with a MIN(ITEM) over SAIDA_PROD for the product with CANCEL='N'. It then sends a batch through DM1->Executar with three statements: an Update that subtracts 1 from SAIDPRODQUANT and QUANTEST, an optional Update of SAIDA_PROD_GRAD using GradeClausula, and a delete of the line once its quantity reaches zero. Nothing wraps these in a transaction, and nothing ties the subtraction to a known starting value. If the reply is lost after the server committed, a second confirm subtracts again. If the batch breaks partway, the line and its grade can disagree.

I want the batch to be safe to send twice. So I read the quantity together with the item number. The outer query keeps the same MIN(ITEM) subquery and also returns SAIDPRODQUANT. The Update then carries the condition "and SAIDPRODQUANT=" with that value, formatted through ValorSqlFormatar. A resend after a commit finds a different quantity and changes nothing. The grade update must follow the line update, so I put it behind IF @@ROWCOUNT=1. The delete of zero-quantity lines can run every time, because it only removes rows already at or below zero. All of this goes between SET XACT_ABORT ON, BEGIN TRAN and COMMIT, so it lands whole or not at all.

For the lost-answer case I use Db::EscritaConferida, which other sale screens now use as well. It takes the write and a check that reads the result back. The check is a new UnidadeRemovida. It reads the line by pedido and item. If the row is gone, the removal happened only if the quantity read first was at most 1. Otherwise the current quantity must equal the old quantity minus one. One limit of this check: if someone else changes the line in between, the answer can be wrong. For a single counter that is acceptable. I close both queries before the write runs, so the shared SqlQuery is not left open.

If the write fails and even the read-back cannot settle it (e.incerto()), I store the removal as pending on the form, put focus on cxTextEdit1, and rethrow so the operator sees the error. On the next confirm, the pending removal is checked first, but only if it belongs to the same pedido. I clear it only after the check returns. If the check itself throws, the removal stays owed. If it was applied, I tell the operator through Db::MensagemGravadaAposQueda. If it was the same product, I finish there without taking a second unit. If it was another product, I set ExcProd.ExcProdConfirmado so the earlier change counts, and then carry on with the new request.

The tail of the old function (setting ExcProdConfirmado, clearing the edit, VendaTotaisRecalcular) moves into RemocaoConcluida. That way the normal path and the already-removed path end the same way. The header needs the pending member, its struct and the two new methods. The new Escrita.h include is needed too.

Tests should drive the real form through each kind of failure: a lost answer, a timeout, a drop before sending, a refusal such as a deadlock, and a check that itself fails. For each one they should pin down how many units the server lost, exactly one or none. They should check that a second confirm never removes more than one unit for a removal that already landed. They should check that the grade table moves only together with the line, and that the operator gets the right message. The tests also need to confirm that the screen totals match the server afterwards.